Pressing SAVE fails silently when the file cannot be written, for example when the disk is full or a folder sits where the slot's file should be. The user gets no message. For a hardware bank slot it is worse: the slot's "unsent/differing" mark is cleared at once, before anything is written, so the bank then claims the slot's file matches the instrument even though the file still holds the old sound. A failed save should leave the file untouched, tell the user which file failed and why (and which slot), and keep the slot marked as differing. The mark should clear only once the file actually holds the saved sound.

In saveToSlot the editor clears panelLibrarian->hardwareBank->rowModified for the slot right away and then calls processor->savePanelSoundToSlot. The file is written later, in saveTick. For a library preset, saveTick calls writePresetToFile on library.currentPresetFile and ignores the result. For a slot it writes the slot's own file under bank.bankFolder and also ignores the result. So a full disk, or a directory sitting at the slot file's path, gives no feedback. The slot also loses its mark even though its file now differs from what the instrument holds.

The cause is ordering plus an ignored return value. The mark is cleared on the promise of a write, not after one. I want to move the clearing into saveTick and make it depend on writePresetToFile's return. On success I call rowModified.set(slot, false). On failure I call rowModified.set(slot, true) and set bankInSync to false, because the instrument's slot has the new sound and the file has the old one. Leaving the clear in saveToSlot and re-setting it on failure is the tempting alternative, but it would briefly show a wrong state and still depend on the write, so deciding everything in one place is simpler. Both failure paths report through a small tellSaveFailed helper. It shows a warning MessageBox titled "Error : Orvo Dulox" through the dialogs object, so the test's dialog recorder can see it.

The message has to name the full path and say why the write failed. A full disk should read "the disk is full". That needs something that looks at the parent folder and gives a reason phrase; WriteFailureReason::forFolder can supply it. The slot message gives the slot number padded to three digits ("slot 003"). It also says the file keeps its old preset and the slot stays marked. The preset message suggests freeing space or using SAVE AS.

Edge cases. The marks are persisted in the bank folder (UnsentSlots), so on a full disk the mark cannot be stored either. Whatever was on disk stays, and the test has to accept that: in the disk-full slot case it seeds the mark as already set. A folder in the file's place leaves the disk writable, so the mark does get stored. A library preset on a full disk has no slot mark to check at all. Later, reloadFolder still runs after the write, whether or not it succeeded. Other places that clear marks, such as SEND, now finish asynchronously, and some bank tests may need to wait for the mark to clear rather than checking it at once. That still needs a look.

The test runs on a small disk, which needs the SmallDisk helper. It links a folder on that disk at the bank folder's path and puts a library preset there too. It seeds the slot mark through UnsentSlots::update, loads a sound and edits it, then forces each failure: filling the disk, or swapping the slot file for a non-empty directory. It clicks SAVE and waits for the "Saving..." window to appear and close.

The test pins down four cases: a slot with the disk full, a slot replaced by a folder, a library preset with the disk full, and a slot with room. For each except the folder case, it checks that the file keeps its old name unless the save succeeded. For slot cases, it checks that the stored mark matches whether the save failed. It checks that exactly one error message appears with the right title and path, and for a full disk the reason, or none appears on success. For slot cases it also checks that the slot number is named in the message.